Formatting dates for a large feed is slow. Each item's date shows its month as a short name in the user's LC_TIME locale, and getting that name is costly on every call. A feed with thousands of items repeats that cost thousands of times. The month names should be obtained cheaply per item and still come out the same. That means the locale's own abbreviation, converted to UTF-8 even when the locale is not UTF-8. An unknown locale or an empty name should still fall back to the English short names. A change of locale in the environment while the program runs must still be picked up.

Right now ShortMonthName calls newlocale with the LC_TIME and LC_CTYPE masks for TimeLocaleName() on every call. It then runs strftime_l with "%b" on a dummy tm, converts the result through ToUtf8, and calls freelocale. If newlocale fails or the name comes back empty, it returns the entry from EnglishShortMonths. Loading a locale reads its files from disk, so one month name per feed item means one locale load per item. That per-call load is the cost I want to remove.

I'll split the work in two. LoadShortMonthNames fills all twelve names at once from a single newlocale/freelocale pair. It starts from the English names and overwrites each one whose converted name is not empty, so the existing fallbacks carry over month by month. ShortMonthName then keeps a thread_local cache holding the locale name, the twelve names and a loaded flag. It reloads only when nothing is cached yet or when TimeLocaleName() returns a different name. I could cache a single locale_t instead and keep calling strftime_l, but the strftime_l formatting and the ToUtf8 conversion would still run for every item. Keeping the twelve finished strings is simpler and leaves no locale handle alive. A thread_local rather than a static with a mutex means callers on different threads share no state.

Edge cases. TimeLocaleName() still runs on every call, so a change in the environment reloads the names. I'm assuming it is cheap; it probably only reads environment variables, but I should check that. A failed newlocale gives all English names, and the cache remembers that locale name too, which is fine because retrying would fail the same way. The month index still assumes 1 to 12, as the code does today. The cache key is only the string name, so a locale installed on disk mid-run under the same name would not be picked up. That seems acceptable.

Tests should pin down three things. Names in a non-C locale must match what the per-call version produced, including the UTF-8 conversion for a non-UTF-8 locale. An unknown locale must give the English names. Switching the locale environment between two calls must return names from the new locale. A benchmark over a feed with thousands of items would show the saving.